The Comment Editor and HTML Code commands on the Tools menu, and Add Comment on the Edit menu, do nothing today. The shared comments dialog only knows how to ask where a dropped image goes. Users cannot view, add, edit or delete an animation's GIF comments. They also cannot get ready-made HTML that shows the animation. Both dialogs should work. Every comment change should be its own undoable step, named in the Undo menu, and should mark the document as modified. The HTML dialog should put its code on the clipboard.

The dialog header describes one form with three modes: 0 for comments, 1 for HTML and 2 for the drop question. So far only the drop panel is built. Its comment says the comment and HTML pages come with the comment tools, and that is now. The menu table lists mnuToolsComment, mnuToolsHTML and mnuEditComment with no handler, so I will give them mnuToolsCommentClick and mnuToolsHTMLClick on TfrmMain. I will also wire the comment toolbar button, btnAddComment, to the editor.

The main design question is how the editor changes the document. It could edit the comment extensions directly, and the main form could compare the document afterwards. That would give one coarse step, or none, for a whole session, and the dialog would need to know about frames and the edit log. I would rather give the dialog a small set of callbacks: Add, Edit and Remove, each taking comment lines or the comment itself. The main form fills them in. Each callback builds a TFrameEditLog through AddComment, EditComment or RemoveComment and pushes it with PushEdit. The steps are named "Add Comment", "Edit Comment" and "Remove Comment", and the frame selection stays as it was. The dialog sets CommentsChanged for itself but never touches undo.

For this to work the edit log needs two new operations. RemoveExtension extracts an extension block and keeps it, so undo can put it back. SetCommentLines swaps a comment's lines and can swap them back. The comment a line change points at must stay alive. It is either still in its frame or held by a later change in the same log, so I am relying on the log's order.

Comments in the file are byte lines. I will decode them as UTF-8 and fall back to Latin-1 for any line that is not valid UTF-8, since older files wrote Latin-1. Typed text is encoded back to UTF-8. The entry dialog, TCommentEntry, limits a comment to 255 characters and allows no line breaks. Enter presses OK, and OK is only enabled while there is text. I will use an event filter on the plain-text edit to catch Enter. Deleting a comment asks for confirmation through IUserPrompts. Because the entry dialog opens inside the editor, the form takes a RunDialog function, which runs exec() by default. That lets tests drive both dialogs the same way the main form's dialogs are driven. If the document has no frames, the comment command returns early. Loading the comments runs under a wait cursor.

The HTML mode takes the animation's height and width and the file name. It uses an empty name when the file is still "Untitled", and otherwise only the file part. It also has a link, a hint and a border edit. MakeHtmlCode builds the image tag, wrapped in a link when the link is not empty. Copy puts the code on the clipboard. Afterwards the main form calls UpdateCommandStates so that Paste reflects the new clipboard text.

The test should open a document and run the editor through the comment command. It should check that the title is "GIF Comments" and the list is empty. It then adds "made with Reelix" through the entry dialog with Return, and checks that the document has exactly that one line. It should also check that Modified is set and that Undo reads "&Undo Add Comment", and that undo and redo restore the exact snapshots. After a save it removes the comment through the button with a Yes answer. That should again set Modified and give "&Undo Remove Comment", with an exact undo and redo.